Today only a new document's first save checks whether the bill it was made from is already stored and records that bill with it. A stored creditor document saved again after its payment reference is changed skips the check, so the same bill can end up on two documents. A save that changes the bill of a stored creditor document should be checked the same way.

At present, the comment on BILL in the record says it serves only a new document's first save, which looks the bill up among stored documents. The save code keeps the bill read for the document only when the row is inserted. UpdateSaved runs alone, and the separate properties write never looks anything up. So typing over PAGRIF on a stored purchase slips past the check, and the kept bill goes stale. I will widen the meaning of BILL so that a stored document is read together with the bill it is known by. I will also add a small DocKey holding rif and nkob, so the look-up can name the document to leave out of the search and avoid finding the document itself.

The check applies only to creditor documents (TMOV). Only bills the save actually gives should be handed to it. Changing just the communication text, or typing the reference away to nothing, should not trigger a look-up. A payment mode change made by the supplier rather than typed should still be looked up, but the kept bill stays as it was. If the user declines, nothing should be written. A record saved by another workstation should still be checked. Tests should cover each of these cases and assert the PAGRIF stored and the kept bill row after the save.